The point-of-sale client test keeps its virtual shop printer (the fixed seed with cliché, CNPJ, clock, COO and rates) and its configuration text to itself. Other tests need to run against exactly the same shop and settings so that their logs can be compared run for run. Make that shop and configuration shared test support, with this test's behaviour and log output unchanged.

Today this test file defines a local ShopPrinter. It builds a sim::QuelmarPrinter from a fixed model seed and wraps it in a sim::PrinterLink and a sim::PtyServer. kIni is spelled out inline with Porta=COM1, Log=1 and path=c:\quelfi. The comment explains that the shop must be the same for every run so that two runs of the same calls write the same log. That guarantee only holds across tests if they all use one definition. Copying the struct and the ini text into another test would let the seeds drift apart without anyone noticing. So I move both into a support header. Here I include it in place of the four sim headers, and kIni becomes the shared constant.

The shared constant has to stay usable as a constexpr const char* inside the class, so in the header it probably needs to be an inline constexpr. The printer, link and server have to keep their member order, because each one is built from the one before it. In the same spirit, readTables moves into the Windows build support so another test can read objdump listings too. The existing PosClientTest is the check: it should compile against the shared names and produce the same logs as before.